The fuzz harnesses can judge whether a picture is a whole JPEG only by walking its segments. We want a second, plainly stated rule to check against: the picture starts with SOI, and its last non-padding byte closes an EOI placed after that SOI.

Right now the only reference check in fuzzchannels is ReferenceJpegWalk, which steps through the markers. If the walk, or the code it is compared with, gets an edge wrong, nothing independent catches it. So I am adding a separate predicate that is deliberately simple. It requires FF D8 at offset 0. It then scans back from the end, skipping padding bytes (both 00 and FF), and requires that the first real byte it meets is a D9 preceded by FF. I am not reusing the walk, because an oracle built from the same logic would share its mistakes.

Several edges need care. A null pointer or fewer than 4 bytes gives false. A tail made only of padding leaves `last` at the D8 of the SOI and gives false. The condition `last >= 3` keeps the EOI's FF at index 2 or later, so an EOI cannot overlap the SOI, and a buffer holding just an SOI plus padding is rejected. Tests should cover these cases: FF D8 FF D9 is accepted. The same bytes followed by 00 or FF padding are still accepted. FF D8 D9 is rejected, and so is any tail ending in a byte other than D9. Where the harnesses should compare this predicate against the walk still needs a look.